Several graph-pane test files each carry their own copy of the same setup. One copy builds a battery, resistor and capacitor charging loop with a probe on the capacitor. Another finds the window's graph pane, opens it and sets its time per division. The copies have begun to drift, and any fix to the setup has to be made in every file. The graph tests should share one definition of the RC charge circuit and of opening the pane at a given time per division, so that the tests read briefly and stay consistent with each other.

In this fixture, BuildCharge builds the circuit by hand with two lambdas. One adds a part at a point, initialises it, drops it into the design and sets its base value. The other wires two terminals with up to two straight wires through a corner, joining both ends. It places a 10 V cell, a 1000 Ω resistor and a 1e-4 F capacitor, wires them in a loop and attaches a probe to the capacitor's centre. It also stores the capacitor in m_capacitor. OpenPane walks up from m_view to the CTeskFrame, calls ShowGraph, processes events, takes the graph pane and sets 20 ms a division with code 3 before relaying out. The same code appears nearly word for word in the other graph test files.

I want both pieces in a shared graph_fixture header under a graphtest namespace. BuildRcCharge(CCircuit*) returns a small struct so callers can take the probe, or the capacitor too, as this fixture needs. OpenGraphPane(view, perDivision, code) does the window lookup, shows the graph, sets the time per division and relays out. It returns nullptr when there is no window or no pane, as today. Returning a struct rather than an out-parameter keeps one-line callers like the edge-running test simple.

The other callers differ slightly, and the helper must not absorb those differences. One fixture sets the design's update rate to 1000 before opening. Opening first and then setting the rate would probably be fine as well, but I keep the call ahead of opening to leave its order unchanged. Another waits for the pane to be visible and at least 120 pixels tall, then relays out again after the wait. The helper sets the time per division before that wait instead of after, so that fixture's extra Relayout still matters. I should check that the layout still settles correctly there. Since the shared helper now includes tesk_frame.h itself, the fixtures' own includes may become redundant, but leaving them is harmless.

No behaviour should change, so the existing tests are the check. The charge curve, the shading of the played stretch and the edge-running trace should all pass unchanged, with the same part values and positions. Separately, two tests that a timer tick can run mid-test on a slow machine get OPT_SIMULATE switched off.